When a member is extracted to a network folder, a failed write may be reported only when the output file is closed. Today that close result is ignored, so the member counts as extracted and a truncated file stays on disk without any warning. A member whose file does not close cleanly should be treated like any other write error. The run should report "Error writing to … Possible cause: disk full", delete the partial file, and stop before the next member.

At the moment the host interface's closeFile returns void. NativeHost calls close and discards the result, and Win32Host calls _lclose the same way. extractMember sets the file time, closes the output, and moves on, so a late error report from the file system is lost. I'll change closeFile to return bool. On Linux, EINTR from close still leaves the descriptor closed and the write outcome unknown, so I count only a reported error as failure. In extractMember I clear s.outputFile before the close so nothing tries to close the file a second time after abortRun. On failure I show message 1036 for the member, delete s.createdPath, and abort with EXTRACT_FAILED. That is the same treatment a failed write already gets, so the user sees a single consistent message. Every other caller and override of closeFile, including test hosts, needs a look at the new signature.

For the test I'll add a NativeHost subclass that remembers the handle created for "late.bin" and reports false when that handle is closed. The test extracts three members and expects result 2, one error, the disk-full message naming late.bin, and only first.txt left on disk, so the late file is removed and next.txt is never reached. It also checks that liveBlocks returns to 0, so the early abort leaks nothing.